In the print preview, a page whose recording runs past the paper (for example, rows of labels that do not fit the sheet) draws over the surround next to the page. Preview output should stay within the paper rectangle so the preview looks like what the sheet can actually hold.

Today DrawPreviewPage fills the target rectangle with PaperColor, sets antialiasing and smooth-pixmap render hints, and calls PlayRecordedPage with the target. Nothing limits where the playback can paint. When recorded content extends beyond the paper, it lands on whatever surrounds the page in the preview. The render hints are also left on the caller's painter after the function returns.

My fix is to intersect the painter's clip with target after the fill and before playback. I use IntersectClip rather than replacing the clip so that a clip the caller has already set still applies. I wrap the whole function in save/restore so that the clip and the render hints do not carry over to the caller's later drawing. RenderPreviewPage probably goes through this same path, so it should clip the same way, but I still need to check that. A test should play a page whose content reaches past the paper and check that the pixels outside target are left as they were. It should also confirm that the painter's clip and hints are unchanged once the function returns.